Some Sonic & Knuckles objects come out wrong or not at all in the act sprite pictures. Flying Battery's upright spikes get the common spikes-and-springs art, but in that zone their animation keeps their art at tile 200, so they look like garbage. Mushroom Hill's curled vine (set 2, id 09) and sticky vine (id 0A) are not known, so they show as unknown objects. I want each of these drawn the way the game's own code sets it up: the right art, the right frames, the curled vine curled up, and neither vine flipped by the layout.

Right now the Sonic & Knuckles set 1 table is just SK_COMMON joined with SK_SET1_OBJECTS. Its spikes come from CommonRules, which gives every zone the same art. The sideways spikes (subtype bit 40 set) use 0x0494. So Flying Battery's upright spikes get the shared art, although its animation loads their tiles at 200. The set 2 table has no entry for ids 09 or 0A, so both Mushroom Hill vines fall through as unknown.

For the spikes I don't want to change CommonRules. Every other zone is right with it, and Hydrocity's upright spikes still need their own common art. Instead I'll build a pair of Flying Battery-only spike rules, limited with ZoneBit(FBZ). They split on subtype mask 0x40 like the common ones and take the frame from the subtype (shift 4, mask 7). Upright gets art 0x0200 and sideways keeps 0x0494. I'll add these to the end of set 1 in TableOf. That means set1 has to be built by a lambda rather than a plain Joined call, and SK_COMMON.spikes provides the maps. I still need to check that the lookup picks the zone-limited rule over the common spikes even though it comes later in the vector. If the lookup simply takes the first match, the order has to change.

The sticky vine is simple. With nobody on it, all nine segments hang at the object's position, so one sprite from maps 0x3ED10 with art 0x440A covers it. Flips is off, since the layout's flip doesn't reach it in the game.

The curled vine needs a place function. It's eight 16-pixel segments. The first sits 38h left of the position. Each later one steps by a sixteenth of the cosine and sine of an angle, with 256 angles to a turn, read from the game's sine table at 0x1D64. The cosine is the entry 0x40 further on, which works because the table runs past a full turn. The angle is 16.16 fixed point. It starts at 0A, the turn starts at −0C, and the turn shrinks by another 6 after each segment. So the first step uses angle FE and the vine curls back over itself. I'll read the table straight from the image as big-endian signed words, because the table belongs to the game, not to this code. Maps are 0x3EA4C, art is 0x4353, priority is 5, and there is no flip.

The edge case is a short or odd image. The sine read checks that both bytes are inside the image and returns nothing otherwise. If that happens the vine stops at the segments it has already placed and does not read out of range. Using the wrapped 8-bit angle plus 0x40 keeps the cosine index within 0x13F. I also need an MHZ zone id of 7 next to AIZ and FBZ.

The test should put each object alone in the layout of a Sonic & Knuckles act in its zone. It should use made-up mappings where frame n is one 2x2 piece at tile 4n. It should also use a made-up sine table where entry a holds a·16, so each step of the vine moves by the angle itself and the expected offsets can be written out by hand. It should check these things:
- Hydrocity's upright spikes still get 0x049C.
- Flying Battery's upright spikes get 0x0200 and its sideways spikes get 0x0494, each on the frame from its subtype.
- The sticky vine is one piece at the position.
- The curled vine's eight pieces run through angles FE, EC, D4, B6, 92, 68 and 38.
- The layout's X flip reaches the spikes but neither vine.